Today a DNS response is accepted even when its UDP or TCP checksum is wrong. A corrupted frame can then put false answers into the exchange view. Responses should be checked against their transport checksum, and the result should be reported. Where the capture cannot verify the checksum, the response should be marked as unchecked rather than trusted.

FindDnsResponse currently finds the transport, locates the DNS message, checks the QR bit and the header size, and then reports the facts and the message span. It never looks at the transport checksum, so a response damaged on the wire passes as good. The checksum covers the whole segment, but FindDnsMessage narrows bytes to the message for TCP. So I keep a copy of the whole datagram after FindDnsTransport and before FindDnsMessage, and I compute the checksum from that copy once the response is otherwise accepted.

The caller knows things this function cannot see. A live capture can report that the checksum was not summed or was already validated. A file frame reports neither. So the caller passes a hint in, and the verdict comes back through an out parameter instead of a false return. That way a response with a wrong checksum can still give its frame's facts. CResponseRecordMaker::Make and the pcap reader need the new argument, and CCaptureLoop::OnFrame needs the frame's status to choose it.

Tests should cover these cases:
- a correct UDP checksum and a correct TCP checksum, using frames filled as the sending stack would fill them;
- a corrupted byte in each;
- a UDP checksum of zero;
- a first fragment with more fragments to come;
- a truncated capture, which probably cannot be checked.